Today `--report FILE` truncates the target before writing the JSON report, so a failed write leaves a cut-off or empty report and the old one is lost. Naming `/dev/stdout`, `/dev/null` or a FIFO is refused, because the check wants a writable parent folder. The report should be written like the output files: whole or not at all, keeping the replaced file's permissions and following links as a shell redirection would. Devices and FIFOs should be written in place. Separately, the command line should say plainly why the instance lock cannot be taken or was moved.

Right now `run_export` opens an `std::ofstream` on `*req.report` with `std::ios::trunc`, streams the JSON into it and checks `flush()`. The truncation happens before a single byte is written. A full disk or a size limit therefore destroys the previous report and leaves a partial one. The failure message also gives no reason. Before that, `read_request` demands that the report's folder exist and pass `access(W_OK)`. That rejects `/dev/stdout` or a FIFO, whose folder the user normally cannot write, even though nothing is ever created in that folder.

I will route the report through the shared `write_file_replacing` in safe_files. Its temporary-file, sync, keep-permissions and rename logic already matches how the output files are written, so I don't need a second, ad hoc path. I'll append its Italian `why`, converted from CP1252 with `cp1252_to_utf8`, to the existing "impossibile scrivere" line. On failure the status still drops to `kExitStopped` when it was `kExitDone`. In `read_request` I'll ask `written_in_place` first and accept such names without the folder checks. The directory check stays ahead of it, so a folder is still refused.

For the lock, `acquire()` can now fail for a reason other than a second copy, namely when no fit lock folder exists. When `instance.problem()` is non-empty, I print it with the "MBCEDOXLS: " prefix instead of `second_copy_message`. After a successful acquire I print `take_notice()`, so a relocated lock is reported. Tests should pin down several things:
- a replaced report keeps its permissions;
- a symlinked name updates its target;
- a FIFO receives the bytes;
- `/dev/null` is accepted;
- the lock messages appear with exact text and the right exit status.